The counter module spells its database field names and the client-address CGI variable as bare string literals. It does this even though named constants for those fields already sit at the top of the same file. If a column is renamed, or a variable name is mistyped, the literals can drift from the constants without anyone noticing. The field layout, the name search and the visitor lookup should each take these names from one authoritative definition, matching what the other tag modules do.

Today the counter file declares kNameField, kValueField and kLastVisitorField, but kLayout repeats "Name", "Value" and "LastVisitingIP" as literals. CounterStore::select also passes the literal "Name" to database::equalsExpression. processMode reads the client address by passing "REMOTE_ADDR" inline into store.visit. Nothing ties these literals to the constants. The reason is probably that equalsExpression took a const char*, so a JEVString constant couldn't be handed to it directly.

Now that equalsExpression accepts a const JEVString&, I can pass kNameField to it. I also want the layout rows to use the same constants. I need to confirm that database::FieldLayout's name member accepts a JEVString. The variables module makes the same switch, which suggests it does, but I still need to check it. For the CGI variable, I'll include the shared CGI-variable header and use cgi::kRemoteAddress rather than adding another local constant. That matches the security, link and info-dumper modules. I'll pull the visitor address into a named local before the visit call so the call reads cleanly. The behaviour stays the same: the address is fetched before store.visit runs, just as it was as an argument.

I'm not changing the field descriptors, the search semantics or the once-per-address logic. A test should check that processMode still counts a repeat visit from the same REMOTE_ADDR only once when ignoreAddress is false. It should also check that select still finds a counter by name, with a quote in the name still escaped by equalsExpression.